When a station that writes to a shared table dies mid-change, it leaves its write lock in its station slot, a journal that is not empty, and possibly its unit's moves. If a station without write rights opens the table next, its log-in clears the dead station slots anyway, although it can neither judge nor roll back that change. Such an opening should instead fail with the pending-change error, naming the journal. The slot, the journal and the unit's moves should stay as they are, so that the next opening that may write rolls the change back.

Today PurgeStations takes the header lock, checks through LiveWriterHolds whether a live writer holds the write lock, and then walks the slots and clears the dead ones. Nothing in that walk looks at the opening's own rights. A read-only log-in therefore clears the slot of a writer that died with a change still open, and probably disturbs the state a later writer relies on to find that change. The read-only station has no business here: it cannot replay the journal, and the roll-back path is for stations that may write.

My plan is to check before the loop clears anything. The check applies when FileMode is read-only and no live writer holds the lock. Another slot must then show a write lock that nobody holds: Active set, LockCount below zero, and RangeHeldElsewhere false on the slot's range. Its own slot offset is skipped. The change waits if JournalWaits says the journal is not known to be empty, or if the unit-moves mark exists. In that case PurgeStations sets NetError to a new code, releases the header lock and returns without clearing any slot. The live-writer case keeps its old path, because that journal belongs to a live station. A failed ReadNetSlot makes the check return false, so the purge goes on as before. An empty journal with no unit-moves mark is not a waiting change, so a read-only opening after a clean commit still goes through.

NoteNetFailure has to turn the new code into engine error 131 naming JournalName(t). That test must come before the read or write error is picked, and it needs the base table's descriptor to be present. The opening path must map the code to the change-marker error with the journal's name. CheckRollBack needs the same rule for read-only openings. That means sharing one "journal waits" helper rather than repeating the size check inline.

Tests should kill a writer mid-change and then open the table read-only. The opening must fail with the pending-change error naming the journal, and the slot, journal and unit moves must be unchanged afterwards. A read-write opening after that must roll the change back. Two more cases should pin down the edges: with an empty journal, a read-only opening still succeeds, and with a live writer holding the lock, no refusal happens.